When an MP3 file gets its ID3v2 tag through TagLib, fields the caller left empty, such as the comment, come back filled with shortened Latin-1 copies from our ID3v1 block. The ID3v2 tag should hold only what the caller set, with the caller's own ID3v1 block still ending the file.

The header comment says that TagLib writes an ID3v1 block at the end of the file from its own values, or drops it, and that a caller can simply write its own block again afterwards. That is incomplete. When TagLib opens the file it also reads any ID3v1 block already there and uses it to fill empty ID3v2 fields. The MP3 writer appends its block before the tag step and restores it afterwards, so data from that block leaks into ID3v2. Restoring the block afterwards cannot undo this. The caller has to keep the block out until TagLib is done. I am updating the comment to say exactly that, so callers run the tag step on a file without the block and add it afterwards.

On the writer side, Done skips AppendId3v1 when the tag step will run. The new AppendId3v1AfterTags then cuts the file to the ID3v2 tag size plus FAudioBytes and writes the writer's block at that point. This also removes whatever block TagLib wrote. A test should check that no "comment" field reaches ID3v2.